In LoadingView::updateActivityColor, the ternary that picks the image rendering mode is wrapped so that its branches run past the project's line-length limit, and it does not match the formatter's style. The call should be reflowed so it fits the limit, with behaviour unchanged.

In updateActivityColor, the code sets the tint on spinnerImageView_ to activityColor_. Then, if the view has an image, it sets that image again with a rendering mode. The mode is alwaysTemplate when activityColor_ is non-null and alwaysOriginal when it is null. The problem is only layout. The ternary starts on the same line as the withRenderingMode call, and its false branch is aligned far to the right. That puts both lines well past a typical column limit, and the formatter would probably rewrap them anyway.

I'll break the line right after activityColor_. The question mark and colon branches then go on their own lines, indented under the condition, which is the wrapping a clang-format style would likely produce. I'm keeping the inline ternary rather than moving it into a local variable, because this is a formatting fix only and should carry no risk of changing logic. The null and non-null colour cases behave exactly as before, so no test change is needed. Running the formatter check over the file would confirm the result.